The school-service test that checks entry and field loading picks the first chat notification and expects it to be the field-entry message. Once the login script greets the character on entry, that first chat is the greeting instead, so the test fails. It should still check the field-entry message.

Right now the test reads `OfID(loaded, 31075)[0]` as the entry chat line. It then checks that line for FormatNum 4001, Color 1 and a single argument. The assumption was that the entry notice is the only chat message, or at least the first, sent during loading. The comment attached to the fix says the greeting of system.onlogin comes first. So index 0 now holds the greeting, and the FormatNum check breaks.

I will read the last chat notification with `.back()` rather than adding an ordering rule tied to the greeting. The entry notice follows the greeting, so this works whether the greeting is there or not. If the login script is empty, back() and [0] point to the same frame. One edge case is that this still needs at least one chat frame, just as before. It would be worth checking separately that the greeting actually arrives, but this test's job stays the field-entry line.